The test database helper only knows how to work with a local SQLite file in a temporary folder. We need the test suite to be able to run against a real PostgreSQL server as well, so that the shared-database support is exercised on the engine it will actually use. When a PostgreSQL run is requested, the helper should point every test at a fresh, empty server database. It should stop with a clear reason if no server is available. Its raw statements must also work on PostgreSQL, not only on SQLite.

Today the TestDatabase constructor resets the session, clock and random source, then opens the database at path(). That path is always a Duzudo.db file inside the temporary directory m_dir. The exec and rows helpers always prepare the SQL, bind the parameters by position and execute. That is fine on SQLite. On PostgreSQL, though, only queries and row changes get prepared. A BEGIN, a COMMIT or a DDL statement without values has to run as plain text. The production run() path already follows this rule: it executes directly when there are no parameters and the engine is PostgreSQL.

My plan is a small local helper used by both exec and rows. It runs query.exec(sql) when the parameter list is empty, and otherwise prepares and binds as before. It does not check the engine, unlike production. For a test helper, running an unparameterised statement as plain text is fine on SQLite too, and it keeps one code path. Error reporting stays the same: qFatal with the SQL and lastError. When TestServer::wanted() is set, path() returns TestServer::url() instead of the file path. The constructor checks unavailableReason() and aborts with that reason if it is non-empty. Otherwise it closes any open connection and resets the server database before opening it. The reset matters because, unlike a fresh temp file, the server database outlives each TestDatabase, so leftover schema or rows would leak between tests.

The destructor and the SQLite path still need a look so that nothing tries to delete files for a URL path. A test should show that a schema statement with no values runs through exec on PostgreSQL. It should also show that each new TestDatabase starts empty, and that the SQLite variant behaves as before.